Loading visual properties from a settings file refuses numbers that the grid itself holds and writes out. Each number key has a fixed allowed range: pixels for widths, sizes and offsets, a point limit for font sizes. A value outside that range fails the whole load with a conversion error. So a grid whose check size, line width, background offset or font size was set from code past those limits saves a file it cannot read back. Any number that parses should reach the property as it does from code. Key matching stays the same: letter case is ignored, and the first line of a key wins.

Today `IntKey` takes a `Min` and `Max` besides the getter and setter. Its parse step calls `StrToInt` and then throws an `EConvertError` naming the key when the result falls outside those bounds. The callers pass `0..kPixels` for the check and radio sizes and the grouping line widths, `-kPixels..kPixels` for the background offsets, `-kFontPoints..kFontPoints` for font sizes, and `INT_MIN..INT_MAX` for the balloon transparency. Because every value is checked before anything is applied, one out-of-range number aborts the whole load and leaves the grid unchanged.

The trouble is that the writer side is just `IntToStr(Get())`. It emits whatever the property holds, and nothing here stops code from setting a property beyond these constants. Save followed by load is therefore not a round trip. The bounds are also this file's own guesses about what a font or a box can take, not the properties' rules. The file has no business second-guessing the setters. How each setter copes with an extreme value, whether it clamps, stores it or draws oddly, still needs a look, but that is the property's concern, the same as when code sets it.

So I drop the bounds entirely. `IntKey` goes back to name, getter and setter, and the only malformed number is one `StrToInt` rejects. A word like "abc" still fails the load as before. `kPixels`, `kFontPoints` and the `<climits>` include become unused and go away. Transparency keeps its explicit `std::clamp(v, 0, 255)` in the setter lambda, because that is a narrowing to `uint8_t` and not a validity check. Its comment already says an outside value is held to the range.

I also replace the `std::unordered_map` of upper-cased key to raw value with a plain vector of pairs, which lets me drop `<unordered_map>`. The current code relies on `try_emplace` ignoring later duplicates. With a vector I keep every line that has an `=` in file order, and `valueOf` scans from the front and returns the first key equal to `UpperCase(Name)`. The comment's rule, the first line counts in any letter case, is kept explicitly instead of through a map insertion quirk. The price is a linear scan per key over all parsed lines. The key list is fixed and small, but a huge file makes each scan long. As first written, the lambda recomputes `UpperCase(Name)` on every comparison. I should hoist it out of the loop so a megabyte of lines costs one pass per key and nothing worse.

Edge cases: lines without `=` are skipped as before, and the key is still trimmed and upper-cased, with the value kept untrimmed. A negative check size or line width now reaches the setter. A value past `int` range still fails in `StrToInt`. Duplicate keys differing only in case resolve to the first, as before.

Tests should pin three things. A saved grid with a property set beyond the old limits reloads to the same value. A non-numeric value still leaves the whole grid untouched. With a repeated key, the first occurrence wins regardless of case. The existing settings-case driver keeps its time bound on large input, which covers the linear lookup. Its invariant check now compares only the first 200 characters of `BrokenInvariant`, so a failure prints a short message while an empty result is still required.